The deck builder paints its own window chrome: a parchment body, a red-brown title bar, and a gold rim matching the settings window. Another tool window now needs the same look, probably the new match-record view. Copying the painting code would let the windows drift apart. The deck builder and any new tool windows should share one consistent appearance, and the deck builder should look exactly as it does now.

Today `Tfrm_DeckBuilder::paintEvent` does all the drawing inline. It fills the whole rect with parchment colour 0xEF,0xE4,0xCF. It fills a vertical gradient from 0x6B,0x32,0x1E to 0x3E,0x1C,0x10 over the top `TitleHeight` pixels. Then it draws a `TManaCurveStrip::RimColour` line under the bar and a one-pixel border around the window. Nothing else can reuse this, so a second window would have to duplicate it.

I'll move the drawing into `SkinWidgets`, which already holds shared skinning helpers. It will take the target widget and its title height, since each window's bar may differ in height. The deck builder's `paintEvent` then becomes a single call. The helper opens a `QPainter` on the widget itself, so callers must use it only from their own `paintEvent`. I'll keep reading the rim colour from `TManaCurveStrip` rather than moving the constant, which keeps the change small at the cost of an include. A test, or at least a check by eye, should confirm that the deck builder's body, bar, rim line and border colours are unchanged.